After an unclean shutdown, recovery cannot tell which flush page 0 on disk belongs to. The double-write copy records only a flush count, and the header page carries no marker of its own. Each flush should record page 0's state before and after it, so recovery can match the copy against page 0. Files written before this change must still open, and their older copies must still be readable for torn-page repair.

Today the mapped file's flush takes the interim page image and a bare flush count, and the double-write file's stage takes that same count. I am changing both to take one stamp: the flush count plus page 0's token before and after the flush. The copy can then name both tokens, and the header page gains a token field at byte 128, as the other header tests describe. I am passing this as a single aggregate rather than adding two more integer parameters to flush and stage. A single type keeps the three values together from the caller down to the copy's directory, and avoids mixing up before and after at a call site. Callers that only care about write order can brace-initialise it with just the count, as in flush(interim, {1}), and the tokens probably default to zero.

For these tests the ordering contract should not move. The copy region goes out first, then the in-place writes and sync. The second flush still reports two data syncs. A flush with nothing dirty writes nothing. The tests should keep pinning exactly that event sequence. Elsewhere, a copy written before the token existed must read with no token, and a header page without one must read token 0. Both of those belong with the double-write and header tests, not here.